The simulated Oracle engine keeps date-times to the microsecond only, and TIMESTAMP columns do not behave like Oracle's. A TIMESTAMP(0), (3) or (9) column should keep the fraction its scale holds, rounded, with the carry moving into the next second, day or year. TO_TIMESTAMP should read FF and FF1–FF9 fractions with Oracle's errors. Without this, tests of merges into users' timestamp columns cannot check what Oracle would store.

Right now the datetime struct stores its fraction as an int micro, and the comment above it speaks of an optional '.ffffff'. to_date accepts only a text and a mask, so there is no way to ask for TO_TIMESTAMP semantics. The stored value therefore cannot hold nine digits, and nothing can round it to a column's scale. I am switching the field to nano so TIMESTAMP(9) is exact. I am adding a rounded(digits) member rather than rounding at each caller, because the carry logic is shared and easy to get wrong: half a unit goes up, below half stays, and a carry can cross into a new day, a leap day, or a new year. Past 9999 it has to raise ORA-01841. I am giving to_date a timestamp flag that defaults to false, so existing date callers keep their behaviour. FF in a date mask raises ORA-01821.

Every use of micro needs updating, and so do the text and parse_iso formatting. Column metadata should report TIMESTAMP(n) with a scale. Tests should pin the rounding per scale, the carries into the next day and year, comparisons against literals, and errors such as too many digits for FFn (1830) and an empty fraction (1858).